The periodic SCF entry point picks its default cell cluster (`mers`) and Monkhorst-Pack grid (`k_grid`) from the number of lattice vectors alone. A chain always gets (5, 1, 1) and (16, 1, 1), whatever its cell size, so small and large cells are converged very unevenly. A zero count in `mers` or `k_grid` is also not refused with a clear message. Defaults should follow the geometry and aim at a stated accuracy. Zero counts should fail with a message naming the offending entry. The documentation should say how cells and k-points are chosen and how to tighten the results.

Today `run_pbc` checks that the translation vectors are finite and builds the `UnitCell`. It then resolves `mers` and `k_grid` at once: the request's optional value, or else `default_mers` / `default_k_grid` of `config.cell.dimension`. The docstring lists what those give: (5, 1, 1), (5, 5, 1), (3, 3, 3) for the cluster and (16, 1, 1), (8, 8, 1), (4, 4, 4) for the grid. Nothing here looks at the individual counts, so a zero in either triple goes on into the engine without a message at the argument boundary.

The counts depending only on dimension is the real problem. How many cells a cluster needs depends on cell size. A short polyacetylene repeat needs many more copies than a long cell, and the grid needed to resolve those copies depends on them in turn. The new default is geometric: every cell with an atom within 20 Å (chain) or 10 Å (sheet, crystal) of an atom of the home cell. The grid becomes the smallest odd divisions that keep the cluster's cells apart and sample a periodic repeat of at least 30 Å along every reciprocal vector. Those rules need the reduced basis and the cluster itself, so they belong in the engine, next to the lattice reduction, not in the argument layer. I therefore stop resolving defaults here and hand the optionals straight to `PbcConfig`. That means `PbcConfig::mers` and `k_grid` probably have to become optional. The engine-side code that now fills them needs a look, as do any other callers that set them directly. `default_mers` and `default_k_grid` may be left unused.

Keeping the optionality also preserves information the engine needs. When only `k_grid` is given, the default cluster should keep only the cells that grid can resolve. That is impossible if a dimension-based `mers` has already been filled in up front.

Validation stays in the argument layer. I loop over both named optionals, skip an absent one, and check each of the three entries with `check_count_in_range` against a new `ranges::kCellCount` of at least 1 with no upper bound. The name is built as `mers[i]` / `k_grid[i]`, so the error points at the exact slot. The existing message "must lie in [1, 18446744073709551615]" would be absurd, so `check_count_in_range` gains a branch: when the high end is the `uint64_t` maximum, it says "<name> must be at least <low> (got <value>)". Its header comment gets updated to match. All three entries are checked even past the number of vectors. Those counts are ignored, but 1 is the natural filler there, so demanding at least 1 is harmless. Negative inputs are probably turned away earlier by integer conversion; that is worth confirming.

The docstring has to follow. It should state that energies are per cell, and that cells beyond the cluster enter as point charges with lattice sums for sheets and crystals. Cells and k-points are taken along the reduced basis, so equivalent bases give the same result, while the band path still follows the given vectors. It should state the target accuracy: 0.01 eV per atom and 0.2 eV in gaps against the large-cluster limit for the listed systems. The advice is to enlarge `mers` and `k_grid` until results stop changing. The parameter entries describe the new defaults and the at-least-1 rule.

Tests should pin down several things. `mers=[0,1,1]` and `k_grid=[1,0,1]` should raise the input error with exactly "mers[0] must be at least 1 (got 0)" and "k_grid[1] must be at least 1 (got 0)". Omitting both should run with the engine's defaults. Giving only `k_grid` should work. Bounded count ranges should keep the old "must lie in [...]" wording. A check that two bases of the same lattice give the same energy would also guard the reduced-basis claim the docstring now makes.